Code that talks to an FTDI device (the link layer, the library and the production tooling) has no small, uniform way to hold on to one particular backend and make D2XX-style calls against it. Today each caller has to keep a raw backend pointer and guard every call itself. I want a cheap, copyable object wrapping a single backend that exposes the same operations the backend offers and returns the backend's status unchanged. If no backend is attached, every call should answer FT_NOT_SUPPORTED rather than crash, so call sites stay short and behave the same way.

The header declares an abstract Backend with one pure virtual per D2XX operation, from ListDevices and Open through SetDivisor, EE_Program and CyclePort. It also provides a factory type and RegisterBackend so static registrars can publish "sim" and "ftdi". The free FT_* functions in the implementation file route through an OX_DISPATCH macro, probably to whichever backend is currently selected. A caller that wants a specific backend, and not that global path, has to carry a Backend* and check it before every call. That check gets repeated at each site and is easy to forget.

I will add a small value type that holds one Backend* and has a const member for each Backend operation, with the same argument types. Each member returns FT_NOT_SUPPORTED when the pointer is null and otherwise forwards the call unchanged. I could put default implementations on Backend itself, but that weakens the pure interface and does nothing for a null pointer. Reusing OX_DISPATCH would tie callers back to the global selection. A one-pointer wrapper copies freely and can sit as a member in the link layer. The constructor is explicit and defaults to null, so a default-constructed wrapper is valid and simply unsupported. A separate OX_FORWARD macro in the implementation file keeps the forwarding uniform, and I undefine it afterwards. Today the only shared check is the null test. The class comment talks about shared argument checks, so I need to keep that comment honest about what the members actually do.

Callers still need moving over, and I must confirm that ox::Event is declared before the header uses it. A test should cover three things. A default-constructed wrapper must return FT_NOT_SUPPORTED for every member. A recording fake backend must receive the exact arguments and hand back its status unchanged. Finally, backend() must return the pointer that was passed in, and copies must share it.